The player's main window does too much at once. Opening media, refusing media that cannot play, keeping settings and the recent-files list, and ending the program all sit in one class beside its menus and face. Other parts (bookmarks, help, foot pedals, the editor) depend on the whole window just to reach a few commands. I want these duties split into smaller, separately reachable pieces. Behaviour must not change: a take still being recorded is never opened, and leaving the program always finishes a recording.

Today the recorder-and-player tests drive everything through PlayerWindow. They call openMedia() with no argument to show the file dialog and openMedia(path) to open a given file. They call endWithoutAsking() to end the session, and they connect to PlayerWindow::programEnded. Once the window hands these duties to separate objects, those members leave PlayerWindow and the tests no longer compile. So this file has to follow the new seams. The dialog-driven open goes through mediaSession()->open(). Opening a path goes through control()->openMedia(). Ending and the programEnded signal come from sessionKeeper().

I keep each test's intent exactly as it is and only re-point the calls. In fileBeingRecordedIsNotOpened, both ways of opening, the chosen file and the path with "/media/../media/", must still be refused while the recorder captures. The media URL and currentMediaPath must stay on the earlier file with no message shown, and the take must open after pressStop. In leavingTheProgramFinishesTheRecording, the quiet end path must still log "program ended" and close the device.

The subtle case is endingInsideARecorderMessage. The single-shot timer can stay parented to the player, but its lambda must now call the keeper. The queued connection that rejects the box must listen to SessionKeeper::programEnded, because that is where the signal now lives. If it still listened to the window, the box would never close and exec would hang. The shared fixture and the editor-wiring tests need the same re-pointing, and so does the startup wiring that hands the control object to bookmarks, help, pedals and the editor.